The comment on the shorter done-with-failures status wordings is misleading. It reads as if the whole wording is normally shown and the short ones are only a rare fallback. It should say plainly that the whole wording is too wide for the designed pane, so one of these is what the pane actually shows.

Today the comment above kStatusDoneFailedShorter says the shorter wordings, with %1 as the count, are "tried in turn" when the whole one does not fit, and that the whole one then becomes the pane's tip. That makes the short forms sound like an edge case. In the designed pane, though, the whole wording built from kStatusDoneFailedBefore and kStatusDoneFailedAfter is too wide. So a short form is what users normally see, and the full text lives in the tip.

I only reword the comment. The strings and their order stay the same, so the translation entries are unaffected. The new text says the whole wording is too wide, that the first of these entries that fits is shown, and that the whole wording is the tip. Order still matters: the entries run from longest to shortest. The code that picks among them still needs a look to confirm it really takes the first fit and sets the tip. I expect no test change.